The test sources and store code do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run well past the width the rest of the code uses. Bring them into the project's usual formatting so that reviews show only real changes and not layout noise.

In this test of saves that do not wait, "TestSupport.h" is included before "DiaryFiles.h". The entryValues call inside the nested loop also wraps its arguments so that the second line runs long. The reader tests and the persistent store have the same problems: includes out of order, such as <iterator> sitting ahead of <cerrno>, and calls or string literals that overrun the line, and the importer has calls that overrun the line too. Fixing them one at a time by hand would keep drifting. So I am treating this as a whole-tree formatting pass at one column limit. The lines that are too long probably mean the limit is about 100 columns.

Nothing about behaviour should change. The save loop, its counts and its assertions stay exactly as they are, and only the includes get reordered and the long expressions get rewrapped. Reordering includes is only safe if each header brings in what it needs, so building the tree confirms that. Running the existing store and importer tests should show identical results. No new test is needed, because layout is the only thing that changes.